Loading a very large joke collection, such as tens of thousands of jokes with tall pictures, pushes the stacked joke positions and the total scroll height past what a 32-bit int can hold. The view then breaks. Positions and the scroll range need to stay correct at any size. Picture names also should not be looked up again for every panel.

Today JokeEntry keeps top and height as int, and TJokeCollection::ScrollRange is an int set to 8 pixels below the last joke. Jokes are stacked 4 pixels apart from a top of 4, and heights include picture heights. A long file with many tall pictures therefore overflows the running top. I am widening top, height and ScrollRange to qint64. TJokeStack's running top, the height computed in AddJokeFile and AddFortuneFile, and the view's range and position API all have to widen with them. The scroll bar stays an int, so the view has to map positions onto it in steps of a few pixels. A single joke taller than a widget may be is shown through a slice of its panel.

While the jokes are measured, JokesOf resolves picture names against PictureDir. I keep that result as a shared PictureNames on the collection so the view and its panels can reuse it instead of building their own lookups. That is also why this header now includes the memory header. A test should pin down a ScrollRange and a last joke top above the int maximum for a synthetic collection of very tall jokes. It should also check that the collection carries a non-null Pictures tied to PictureDir.